Printing from the preview hands the printer more than the print shows. A large photo printed small still goes out at full resolution, and an image that runs past the page still sends the rows that fall off it. That makes jobs larger and slower for no visible gain. The preview also has never been checked with a printer that has margins, so nothing confirms the image stays out of them. The printer should get only the pixels that actually land on the page, at no more than print resolution, and an image should never spill into the margins.

The print preview tests build a PDF printer with an 8 × 11 inch page at 600 dpi and no margins. Every check in printToPdf assumes the printable area is the whole page: the expected rectangle is clipped to the rendered page's size, and that is that. These tests only look at where ink lands after rendering at 30 dpi. A print that embeds the whole 3000 × 2250 source and lets the PDF scale it down looks the same as one that embeds just what is needed. So nothing here pins down how many pixels the printer receives. That is the gap I want to close alongside the print code itself, which probably draws the full source image into the print rectangle today.

To see what was sent, I'll use poppler's pdfimages in its list mode. It reports each embedded image's width and height, which rendering cannot reveal. I'll parse its table by taking lines whose third field is "image" and reading the next two fields as the size. That also skips the header row. initTestCase already insists on pdftoppm and pdfinfo, so it should insist on pdfimages too, with the same kind of message.

The new test, printSendsOnlyThePixelsItShows, covers three cases. A 3000 × 2250 photo at 25 % prints about 600 × 450 printer pixels. The embedded image should match the layout's printRect size, and I'll allow a pixel of rounding against 600 × 450. A 640 × 480 image at 100 % prints larger than its own size. It must go out as its own 640 × 480 pixels, not upsampled, because upsampling only adds bytes. A 500 × 1000 image at 200 % prints 4800 × 9600 from y = −1500 on a page 6600 high. Only rows 156.25 to 843.75 land on the page, so whole rows 156 through 843, 688 of them, should be sent at full width. The edge case is the fractional boundary: the partly covered rows must be included, not rounded away. The test should also insist on exactly one embedded image.

For margins, testPrinter takes an optional margin in inches all round and sets it in inch units. The default of 0 keeps the existing rows as they are. printToPdf gains a margins column. When it is non-zero, I rebuild m_printer and the TfmPreview over it, since the preview holds a reference to the printer it was built with. The new row uses 1-inch margins, which leaves 6 × 9 inches, 3600 × 5400 printer pixels. A 300 × 800 image at 200 % then runs past the printable area's top and bottom.

The expected box shifts by the margin, which is margins × 30 pixels at 30 dpi. It is clipped to the printable rectangle built from the preview's pageWidth and pageHeight, not to the page. This pins both points: the layout uses printable-area coordinates, and no ink reaches the margins.

One unrelated detail also matters here. The context help header now lives under help/ui, so the include has to follow it, as the other tests do.